Several test files repeat the same do-nothing overrides: solvers and containers with no variables, solvers that never decide, propagators that stay quiet. Every time an interface gains or changes a pure virtual, each copy has to be edited by hand. The tests should share one set of minimal implementations so these fakes stay short and stay consistent.

In this file, ScratchContainer is a ClauseContainer whose max_var returns 0, whose set_minimum_var does nothing, and whose add_clause drops the clause. Probe derives from SatSolver and writes out the same three empty overrides next to its real logic. The other test files repeat these bodies nearly word for word, as well as the empty solve and model and the propagator that stays quiet. A shared header of templates, each parameterised on the interface it completes, lets every fake state only the behaviour it actually cares about. Because of that template form, Probe can take the clause-dropping base and still override set, solve and model. The alternative of a shared concrete base class per interface does not fit, because the fixtures layer their own bases, such as WithOrigin and MinimalClauses, underneath.

In this file, ScratchContainer becomes an alias of the clause-dropping stub over ClauseContainer. Probe keeps its own model override, though it probably could be dropped later. I need to check that the stub's signatures match the interface exactly, so the overrides still bind, and that no test relied on Probe's max_var returning 0. Tests should behave the same as before, so the existing suites compiling and passing is the check.